Views showing the key list lose track of which record sits in which row after the list is sorted or a row is deleted. Today they have to keep their own record-to-row bookkeeping. We want a view to find a record's current row straight from the list, cheaply.

Today the header gives a view key_row_count and key_row, which turn a row into a record. It has no way back from a record to its row. A view that wants to keep a selection or a current item across a sort, or across deleting another row, probably has to scan every row or keep its own map. That map goes stale whenever the list reorders. The list already owns the records, so it is the right place to answer the reverse question. I'll add key_record_row(rec, record), which returns the row, or -1 for null.

The list will keep a row index on each record. After a sort or a deletion it renumbers lazily, on the next lookup, so each query is constant time apart from that one pass. This beats a separate hash map in the list. The contract covers only records the list still holds. I still need to decide what a record that has already been removed gives back. A test should sort, then delete a row, then check that every surviving record reports its new row. It should also check that null gives -1.